Storing animations reports progress once per stored animation, and every progress caption is built from several short-lived strings: the sign-slot number, a concatenation with the blank, and another with the percent sign. On moveables with many animations this churn happens on every store. The captions should be built more cheaply while showing exactly the same text as today, including the " 49%" rounding and the zero-count case.

Right now SignSlot returns a string made by prefixing std::to_string(n) with a blank when n is not negative, so it builds at least two temporaries. ProgressText then adds a third by appending "%". For n <= 0 it returns SignSlot(0) + "%". Otherwise it floors i * (100.0 / n) in double precision so that 97 of 194 shows 49. The write-back calls this once per stored animation, so these allocations are paid on every store. I want each caption built with a single allocation, and the text must not change.

I'll write the number into a local char buffer with std::to_chars, with the sign slot written first. Both SignSlot and ProgressText will build on that one helper. ProgressText adds the '%' in the same buffer and makes one std::string at the end. Folding the n <= 0 case into the percent expression as 0.0 keeps a single path and still gives " 0%".

The buffer size needs checking. INT64_MIN prints as a minus sign plus 19 digits, and a non-negative value needs one blank plus at most 19 digits, so 24 bytes covers both, with one extra byte for the '%'. Negative percentages, from a negative i, must still print "-5%" with no blank.

Tests should pin down the following:
- " 49%" for 97 of 194
- " 0%" when n is 0 or negative
- a negative percentage
- SignSlot(0) == " 0"
- SignSlot at the int64 extremes
- AnimListLine output staying unchanged, since it probably uses SignSlot too.